The proxy-order test fixture models "another program listens on the mixed port" badly. If that event lands while the client holds the port, the other program just gives up and never tries again. A real program would keep waiting and grab the port as soon as the client lets it go. Because of this, the kind was switched off in the generated orders. The left-alone-entries fix it was waiting for is now in place, so I want the event to act like a program that waits for the port. Then the kind can be switched back on in the orders CI plays, so this path actually gets exercised.

Today `otherProgramStep` handles the listening case in one shot. It tries `_otherProgram.listen` on `mixedPort()` once. If the port is missing or already bound by the client's core, it returns without a trace and without any memory of the attempt. Nothing later retries, so an order where the event lands while the client is running almost never ends with the other program on the port. That is exactly the scenario the left-alone-entries logic is meant to cover, so the event as written tests very little.

I'll give the fixture a piece of state, `_otherProgramWants`, set from the event's flag. I'll move the take-the-port attempt into `takePortForOtherProgram`. It returns true when the program already listens or the listen succeeds, and false otherwise. When the want is set and the port can't be taken, the step traces that the program waits, so the outcome shows why nothing happened. In `play`, before each event other than `otherProgramListens`, I retry the take if the want is set. That approximates "takes it the moment the client lets it go" at event granularity. Hooking into the client's close paths would be more exact, but it would spread fixture logic into every step. A flag-off event clears the want before closing, so a later retry can't resurrect it.

The want has edge cases. It has to be reset at the start of `play`, next to `_otherProgram.close()`, or one order leaks into the next. It also has to be cleared after the final `quitAndStartAgain`. Otherwise the closing phase, where the fixture ends the other program and restarts to check that the entries come back, would be racing a program that wants the port. With this in place I'll empty `kKindsSwitchedOff` and raise the event's weight a little. The header comments also need updating. Tests should pin down that, in CI seeds, the other program ends up on the port after the client releases it, and that its services' entries survive until it ends and then come back.